Several places build the same "strerror text (os error N)" message by hand: the watched-folders store, the inotify notifier, and the file-open/download commands. Each carries its own copy or its own little helper, so a fix to the wording would have to be made in every one. One shared way to produce this text is wanted, so that error messages stay consistent across the app.

In this file, errno_text builds the message from std::strerror plus " (os error N)". replace_file uses it when mkstemp fails and when the write or fsync fails (it reports the saved err, not the live errno). keep_unreadable uses it in its warning when the rename aside fails. The notifier repeats the same concatenation inline after inotify_init1 and eventfd, and in its os_error builder. The file-open commands have their own os_text, and they also keep a private join even though path_util.hpp already provides one. I plan to move the text into a shared core header, os_error.hpp, as os_error_text, and delete the local copies. In the download code the private join goes too, with path_util.hpp included instead, and that header's comment is widened to say it serves the file commands as well.

The output must not change. The notifier's ENOSPC case swaps the strerror text for kWatchLimitText but still has to add the " (os error N)" suffix itself, and " about [path]" stays on every case. A test of os_error_text should pin the exact format for a known errno, such as ENOENT, giving strerror text, then " (os error 2)". The ENOSPC watch-limit text also needs a check that it is unchanged. Any other file that still builds this text by hand probably needs a look as well.